The stratocumulus picture renders more slowly than it needs to. For every pixel below the top of the grove of trees, it computes a noisy leaf colour even where no branch or leaf covers the pixel, and then throws that colour away. The same code also has small misleading bits: a comment that says tree height is measured from the picture's bottom edge, a guard for a fork count that can never occur, and a wordy seed comment. I want faster rendering, the exact same image, and comments that match what the code does.

In `stratocumulusScene`, the grove shader returns early for pixels above `grove->highest()`. Every other pixel pays for a three-octave `fbm` call to colour the leaves, then for `pixelCoverage` against the grove's distance field, and finally does `mix(c, leaves, covered)`. Most pixels below the crowns are open sky between limbs, so `covered` is zero there, and the `fbm` work only feeds a mix that gives back `c`. I will compute the coverage first and return `c` straight away when it is exactly zero. Only after that will I build the leaf colour. Skipping `mix` at zero coverage should give the same pixels, since mixing by zero probably returns its first argument unchanged. So this is a pure speed-up, not a change to the picture. I am not trying a looser threshold such as "nearly zero", because that would alter edge pixels.

In `growLimb`, `forks` comes from a ternary that yields only 3 or 2. The `forks == 1` branch in the `side` calculation is dead, and it wrongly suggests that a single fork can happen. I will drop it. The catch is that a one-fork case added later would divide by zero in `forks - 1.0`, so whoever changes the fork count must keep it at two or more.

The `TreeForm::height` comment should say the height is measured above the tree's foot, not above the bottom edge. I will also shorten the `kSeed` comment to match the sibling scene. A test should render the scene before and after and check that the output is pixel-identical. That same test guards both the coverage reordering and the removal of the fork guard.